Saving settings today gives the caller only a bare false. The user cannot be told why a save failed, such as a full disk, a folder where the file should be, or a permission problem. Each store also keeps a working copy of the file in a temporary folder and uses a lock file beside the settings file. A killed run can leave these behind, and on a full disk they may not be creatable at all.

A failed save should leave the file exactly as it was, keep the unsaved changes, and report the reason in words. A save should leave nothing else behind.

Today the store reads the file through the descriptor `openRegularFile` checked and loads it into a `QFile`. It then writes those bytes into a working copy under a `QTemporaryDir` in the temp path and points a `QSettings` at that copy. `UpdateFile` works in several steps:
- It takes a `QLockFile` at the settings path plus ".lock".
- It reads the file again, rebuilds the copy and replays the pending changes into `QSettings`.
- It syncs the copy, reads it back and hands the bytes to `QSaveFile`.

Every failure collapses to `false`, so the main form can only say that the settings could not be written, never why.

Several things cause this. The working copy exists only because `QSettings` insists on opening a file by name. That copy lives outside the settings folder and is removed only when the copy is rebuilt or by the destructor, so a killed process leaves it in temp. The lock file needs a directory entry and space, which is exactly what a full disk refuses. `QSettings` and `QSaveFile` report status codes rather than an errno, so the reason is lost.

I want to drop `QSettings` entirely. The values will live in an in-memory map (`orlix::settings::IniValues`), filled by `readIni` and serialized by `writeIni`, with keys normalised the way `QSettings` would. `children` takes over `childKeys` and `childGroups` from a prefix scan, and `remove` erases the key and everything below it. The lock becomes an `flock` on the folder's own descriptor, which needs no file. The write is done by hand so every step yields an errno:
- make a locked temporary file beside the target,
- write it fully,
- sync it and rename it over the target,
- sync the folder.

I could keep `QSaveFile`, but it writes into its own temp name and hides the error. Doing it myself also lets me clear away temp files abandoned by earlier crashed runs in the same folder. `fail` stores `strerror` text in `m_error`, and `lastError()` exposes it.

Edge cases need care:
- A symlinked settings file must stay a link, so I resolve it, including a dangling link, before choosing the folder to lock and write in.
- An existing file keeps its mode through `fchmod`, and a new one gets 0666 less the umask.
- A file the user may not write is refused even if the folder would allow a rename.
- Something that is not a regular file gives EISDIR or ENXIO.
- When `mkpath` fails, I retry `mkdir` just to learn the reason, and map EEXIST to ENOTDIR.
- Reading uses `fstat` on the checked descriptor, rejects anything over 64 MiB with EFBIG, and keeps reading if the file grew after the stat.
- Empty keys are ignored on set and remove, since `QSettings` drops them and an empty remove would wipe everything.

On failure the pending list has to survive. I move it out and replay it through `set` and `remove`, which refills `m_pending`, and clear it only after the replace succeeds.

Beyond this file:
- The header loses `QSettings` and the copy path, and gains `value`, `children`, `fail` and `lastError`.
- The main form's message probably needs to append the reason after the path.
- The INI reader and writer must exist and match what `QSettings` produced before.
- The temp-file and fd helpers I lean on need a look to confirm their contracts.

Tests should run saves on a small tmpfs left with various amounts of free space. Each save must leave the file either byte-for-byte the old one with a reason given, or byte-for-byte the new one with success. Nothing else may remain in the folder. At the window level, a save that fails at close should show its box, with path and reason, before `Closed` fires, and the file should be left as it was.